Some DVDs cannot be played at all: libvlc's DVD navigation will not start them because the first title set is damaged, even though the titles themselves are readable. The player should still play such a disc title by title, without menus. It should pause, seek and scan back within a title, and go on to the next title when one ends.

Today the player only opens a disc through an MRL, with libvlc's DVD navigation choosing the title and chapter. Pause and seek go straight to libvlc from callers such as ReverseScan, which calls libvlc_media_player_set_pause and set_time on the raw handle. For a disc whose navigation fails, I want a second way in: a title the engine reads itself and hands to libvlc as a plain media. The player gets an open that takes that title stream and a 0-based chapter, starting at the chapter's offset through a start-time option. It keeps the stream alive alongside the libvlc player, and passes the stream to the output's retire so it outlives the teardown.

Seeking is the subtle part. On a plain stream near its start, libvlc's time seek ends the stream. So when a title stream is present, seekTo turns milliseconds into a position and sets that instead, and otherwise keeps set_time. Pause moves behind setPaused too, so ReverseScan works on the Player and not the raw handle. The control then needs a shared way to open and restart a player for either mode, and it needs to go on to the next playable title when a plain title ends without a problem. A test should pin that a seek near the start of a plain title keeps playing, that chapter 0 adds no start-time, and that the end of a plain title moves on to the next title.